Dragging devices on the canvas is slow with larger diagrams. Every move recomputes the whole network and redraws it. The canvas then asks the engine again for every cable look and port colour. Moving devices that have no radio should only update their positions, so dragging feels smooth.

Today, Application::commit compares the whole document. On any difference it swaps the document in and calls recompute(), which rebuilds m_network through engine::recomputeNetwork and notifies listeners. The canvas sync() cannot tell a real topology change from a pure position change, so it requeries cableLook, cableProblemOf and the port looks every time. I will make commit detect a position-only change. If none of the moved devices has a position that matters to the engine, it patches only x and y in m_network and notifies listeners. To let views know whether the engine's answers are still valid, recompute() bumps a counter that position-only edits leave alone. The header exposes it read-only as networkRevision().

A counter is better than comparing NetworkState contents, which would cost about as much as recomputing. An "unchanged" flag would not work either, because several listeners read it at different times. The counter is a uint64_t starting at 0, and the canvas seeds its cache with all ones, so the first sync always rebuilds. If any moved device has a position that matters, presumably radio devices, the full recompute must still run. A test should pin down three things: a radio-less move leaves networkRevision unchanged but updates the device position; a radio move increments it; and an edit that is not a move increments it.